When the serial device behind the driver goes away, the driver keeps a dead port and every later request fails. It should notice a lost device, drop the port and reopen it later. A line that only falls silent or refuses must keep its port.

Today the exchange tests check only the result, the wire bytes, the trace and, where a case gives one, the gate text of each scripted exchange. Nothing confirms that a line that timed out or refused still holds its port. Now the driver closes a port whose device the serial layer reports gone and marks it lost. So the risk goes the other way: a plain time-out or refusal could be mistaken for a lost device, and the driver would then drop a working port. The serial layer decides this from the Windows error codes. Silence there should look like a failed read, not a gone device, but the exchange level is where the driver applies that decision.

So in WireTriesAndResult, after the result, wire and trace checks, I assert that PortIsLost(context) is false and that context->port is not kNoPort. These exchanges only see silence, refusals or short answers, never a vanished device. This needs link/port.h for PortIsLost. The lost-device path itself is covered in the serial port tests.